Entities on the battlefield identify their kind by a free-form string, so a misspelled kind goes unnoticed until something misbehaves at run time. One field is also reused for two unrelated meanings: a shot's drawn angle or a crab's walking direction. Another holds either a mine's arming countdown or a puffer's bounce-blast count. The kind should be a checked, fixed set, and each field should mean one thing, so readers and the compiler can tell them apart.

Today `Ent` stores its kind as `std::string t`, and callers compare against literals such as "mine" or "crate_health". `rot` holds a flying shot's drawn angle in radians for some kinds and ±1 for a crab's direction. `armed` is a mine's arming ticks for mines and a puffer's blast count for puffers. Nothing stops a typo in a kind string, and the shared fields make every reader check the kind before knowing what a number means. I am replacing `t` with an `EntKind` enum from game/kinds.hpp, defaulting to Torpedo. I split `rot` into `angle` and `dir`, and `armed` into `arming` and `blasts`, noting the puffer limit of 4. Where a name is still needed, as in sprite lookup or tests, `game::kind_name` turns the enum back into the old string.

Every site that reads or writes these fields has to move over. That means `add_ent` and its callers, the `is_proj` check, sprite lookup, rendering and probably net snapshot code. The snapshot code probably still sends names and needs a look. Tests should check that `kind_name` gives the old strings and that ents made with each kind still render and number as before.